The material window that is now being opened from the main window and from the document editor lists catalogue items too. Deleting one of them must behave exactly like deleting a position in the BEB table. Today that behaviour exists only inside the BEB table window. It refuses an item that documents still use, sounds the siren, asks Yes/No/Cancel, deletes behind a progress window and then always runs the clean-up. Both windows should share one deletion path, with the same messages, so they cannot drift apart and a second copy of the rules is never written.

In the BEB table window, `TfrmBEBTabelle::deleteRecord` handles a single-item delete itself. Unless the row was never stored, in which case it cancels the edit and returns, it builds a `BebDeletion` on `m_data`. If `isUsedInDocuments(satzNr)` is true it shows the "used in documents" message. Otherwise it plays `Sound::Siren`, asks `kDeleteQuestion` with Yes/No/Cancel and, only on Yes, calls `runDeletion` with the caption "Leistung wird gelöscht..." around `deleteService`. Afterwards `runCleanUps` runs `BebDeletion::cleanUp` with a `NoProgress`, on every path including a refusal or a "Nein", and reports a failure with `kDeleteFailed`. The message texts are file-local constants in an anonymous namespace.

The material window needs this same sequence for its items. With everything private to the form class and its source file, I could only copy it, which risks two versions with different wording or a forgotten clean-up. I will move the whole single-item flow into a free function, `deleteCatalogueItem`, in a new `catalogue/ui/bebitemdeletion.h`. It takes the parent widget, `TdmAllData`, the `satzNr` and the progress caption. The "used in documents" and "delete failed" texts become shared constants, `kBebUsedInDocuments` and `kBebDeleteFailed`. The confirmation question moves with the flow. `deleteRecord` then shrinks to the unstored-row check, one call, and `reloadAt(row)`, which keeps a row that was not deleted showing its changes.

I'm not turning `runDeletion` into a public member or giving the material window a pointer to the BEB form, because that would tie one window to another's lifetime. `runDeletion` stays in the form: delete-all presumably still goes through it, and it now reports with `kBebDeleteFailed`. `runCleanUps` goes away entirely, from the header as well, since the helper owns the clean-up. The helper probably needs its own progress-window wrapper that catches failures and shows `kBebDeleteFailed` in the same way. That part still needs to be written carefully. `deleteGridRow` keeps its own flow with its own question, `kGridDeleteQuestion`, but switches to the shared message constants. `kDeleteAllQuestion` and `kGridDeleteQuestion` stay local.

The edge cases must carry over unchanged. The clean-up has to run after a refusal, after No and after Cancel, not just after a successful deletion. A clean-up exception should be traced and shown, never propagated. An item used in documents must never reach the question. Cancel and No must both leave the item in place. The unstored-row case stays in the form, because it concerns the model's edit buffer rather than the database, and the material window will need its own equivalent check.

Once the material window calls the helper, it will have to reload its own list afterwards, the way `reloadAt` does here. The material rules in `firstMissingBebField`, which now accept a price of 0 for the material group, are a separate concern and don't affect deletion. I also need to check that nothing else referred to the old local constants.

A test should pin down the helper's behaviour without the UI. For an item used in documents, nothing is deleted, the refusal message appears and the clean-up still runs. With No or Cancel nothing is deleted but the clean-up runs. With Yes `deleteService` runs and then the clean-up. A failing deletion or clean-up produces `kBebDeleteFailed` rather than an escaping exception. In the BEB table, deleting a never-stored row should still just cancel the edit.